The desktop program's window classes still carry the numbered names TForm1, TForm2, TForm3 and TForm4. The same goes for the members and comments of the object that creates and owns them. Nothing in those names tells a reader which one is the main window, the options dialog, the install/uninstall dialog or the ride data assistant, so every reader has to keep a mapping in their head. The program header, its member fields and its accessors should use names that say what each window is. Behaviour stays exactly the same: same windows, same order, same ownership.

The Program header forward-declares TForm1, TForm2 and TForm3 in zw::gui and TForm4 in zw. It keeps raw pointers form1_ through form4_, with form4_ typed as wxDialog*, and holds the assistant model as a unique_ptr to TForm4. The header comment lists the windows by those numbers. The accessors mainWindow(), optionsWindow(), installWindow() and assistantWindow() already have meaningful names, so only their return types and the fields behind them carry the opaque names. I'll use MainFrame, OptionsDialog and InstallDialog for the three gui classes. Their headers already live under gui/ by those file names. The assistant model becomes zw::RideAssistant. The fields become mainFrame_, optionsDialog_, installDialog_ and assistantWindow_. The accessor names stay as they are, so callers such as the GUI tests only need the type spelling changed, for example gui::MainFrame* window = program->mainWindow().

This is a rename only and should change no behaviour. The comments about ownership carry over unchanged: the main frame lives until the user closes it, and the dialogs are children of the main window. I keep the wxEVT_DESTROY binding in the Program constructor that nulls the main-frame pointer, and the destructor still deletes only the main frame, now through mainFrame_. createAssistant still deletes and nulls the old assistant window before building a new model, and it passes mainFrame_ as the parent. assistantModel() keeps returning nullptr until the lists load.

Other places must change in step. That covers the class declarations and constructors in OptionsDialog and InstallDialog, AssistantFrame's model type and createAssistantWindow's signature, the assistant's own header, the Program implementation, and the tests. The includes are also moving from app/ and install/ to workflow/ and base/, so the include paths need updating at the same time. No new test is needed. The existing GUI tests compiling and passing is the check, because only names change.